When watching current values across a fleet with an inventory and an interval, the rows are only collected and written out at the end, so nothing is visible while the watch runs. Each converter's rows should go into its own file under the output folder as they arrive, so a long watch can be followed live and survives interruption.

Today ValuesJob::Options carries only a FILE *stream. It is set to stdout when there is a single converter and no --out. Otherwise Emit appends every row to collected_, and that buffer is written to the output only when the job finishes. For a fleet watched with --every, possibly with no --for limit, this means hours of rows sit in memory and are lost if the run is stopped. A FILE* per converter would work, but a QString path is easier to manage in the options. The job opens its own QFile, held in a unique_ptr member, and that also ties the file's lifetime to the job.

The file opens in AfterReading with WriteOnly | Truncate. If the open fails, the job fails with the native-separated path and the error string. Emit writes to the file and flushes after each chunk. RunValues builds the path under --out with BackupStore::SafeName(name) and a .csv or .jsonl suffix, but only when running a fleet with everySeconds > 0. A single cycle keeps the old collected output. I still need to check that the --out folder gets created. The test should check that both east.csv and west.csv exist, each with a header and at least one row.